Deleting a registry key together with its sub-keys is not all-or-nothing. If some key deep in the tree cannot be deleted, for example because access to it is denied, the call still returns an error. By then it has already removed everything it reached first, so part of the tree is gone. The delete should either remove the whole tree or leave it exactly as it was.

Right now DeleteRegKeyRecursive refuses an empty name, then opens the sub-key with KEY_ALL_ACCESS. It keeps enumerating index 0 and recursing into each child until enumeration fails, then closes the key and calls RegDeleteKey on the parent. When a child fails, it closes the handle and returns that error, but the siblings and grandchildren it has already deleted stay deleted. The walk also costs an open per key and a handle per level. The registry layer already has RegDeleteTree, which deletes the whole tree in one transaction. If any key below cannot be deleted, the tree stays untouched. So I will drop the hand-written walk and hand the call straight to RegDeleteTree, rather than trying to undo partial work inside the loop.

I keep the check for an empty subKey returning ERROR_BAD_PATHNAME. An empty name would name the parent itself and empty it, even a whole root. RegDeleteKeyWithSubkeys still forwards to this function unchanged. A test should deny access partway down the tree and check two things: that ERROR_ACCESS_DENIED comes back, and that every key and value is still there. A plain tree should still be deleted entirely.